The analysis header pulls in its sibling header by a bare relative name, unlike how code that uses the library includes it. Its private state fields also don't read clearly as off-limits to callers. I want it to include through the project's installed header path. I also want field names that plainly mark them private, with no change in behaviour.

Today synthtab_analysis keeps a ring of the last 16 input blocks in history_[16][32], with newest_ naming the latest row. synthtab_analysis_f64 advances to (newest_ + 1) & 15, writes the reversed block there, then walks back through the rows to apply kSynthesisWindow. The struct comment already says the fields are private. But a trailing underscore is a weak signal in a C header, and someone reading a struct might miss it. I'm renaming both fields with an explicit private prefix. Order, types and array sizes stay identical, so the size and layout don't change. The memset in synthtab_analysis_init is unaffected too.

I'm switching the include to <synthtab/tabinit.h>. That way the header resolves the same way in-tree and installed, as long as the include path points at the directory above synthtab. The build settings probably need checking for that. Every other use of the old field names still needs a look: tests, other sources, any debug helpers. While touching the window loop, I'm splitting its long declaration line. A test should confirm that subband output for a fixed input stream matches before and after. It should also confirm that a consumer built against the installed headers compiles.